Several COM entry points on the control are declared noexcept but only catch ComError, or catch nothing at all. If an allocation fails inside them, the bad_alloc escapes a noexcept function and the host process is terminated. This affects GetIDsOfNames, GetTypeInfo, Invoke, GetClassInfo and EnumConnectionPoints. Other boundaries are inconsistent in the opposite direction: they turn every exception into E_OUTOFMEMORY, which hides the real ComError code. A container or script that hits low memory should get E_OUTOFMEMORY back from the call, not a crash. Every boundary should translate exceptions the same way.

The dispatch helpers DispatchTypeInfo, DispatchIdsOfNames and DispatchInvoke, and also GetClassInfo, wrap their call to TypeInfoOf in a try that catches only const ComError&. TypeInfoOf probably allocates when it loads or caches type information. A std::bad_alloc from it has no handler, and because these functions are noexcept that means std::terminate inside whatever container hosts the control. EnumConnectionPoints has no try at all around Enumerator::Create, which allocates. Load(IStream), the Advise and EnumConnections methods of ConnectionPoint, and UnregisterServer do the opposite: catch (...) maps everything to E_OUTOFMEMORY. That is right for bad_alloc but wrong for a ComError, whose own code gets lost. Load(IPropertyBag) and RegisterServer have both handlers, so each boundary has grown its own variant of the same rule.

The rule already exists in the error module. CurrentFailure reads the exception in flight: a ComError as itself, bad_alloc as E_OUTOFMEMORY, anything else as E_UNEXPECTED. I can't just call it at every boundary, though. It builds a Failure with a description, which probably allocates, and that is exactly what fails when memory has run out. So I'll add a code-only counterpart, CurrentFailureCode. It is noexcept, rethrows inside a try, and returns only an HRESULT, so it allocates nothing.

On top of that I'll add a small template, CatchReturn, that runs a lambda returning an HRESULT and routes any exception through CurrentFailureCode. Writing the three-way catch by hand at every site would work, but it is exactly the copy-paste that let these sites drift apart.

Some sites need a value rather than an HRESULT: DispatchInvoke needs the ITypeInfo pointer, and Advise needs the emplace_back to succeed. There the lambda assigns a captured local and returns S_OK, and the caller returns early if the result failed. The rest of DispatchInvoke, including the info->Invoke call and its result mapping, stays outside the wrapper as it is now. I'll convert the remaining boundaries: both Load overloads, EnumConnections, RegisterServer and UnregisterServer. They then also pass ComError codes through instead of flattening them, and anything unknown becomes E_UNEXPECTED rather than E_OUTOFMEMORY. That is a deliberate behaviour change for UnregisterServer and Load(IStream). Argument checks such as the E_POINTER and DISP_E_BADINDEX returns stay outside the wrapper, so their results are unchanged.

The test should cover the interfaces a container or script reaches first: GetIDsOfNames, GetTypeInfo, Invoke on ExecPrint, GetClassInfo, EnumConnectionPoints and Load from a stream. Each case gets a fresh control from Lumtag::CreateWith. Setup such as QueryInterface, building DISPPARAMS, or saving a MemId into an HGLOBAL stream and rewinding it happens before allocations are made to fail. A scoped failing-new guard then covers just the one call, and the result must be E_OUTOFMEMORY, labelled with the case name.

Using a fresh control per case matters, so an earlier successful call can't have warmed a cache that hides the failing allocation. Whether the type-info cache is per control or per module still needs a look. If it is process-wide, the earlier type-library tests may already have filled it, and these cases could pass for the wrong reason, or stop reaching an allocation at all.